Two kinds of forms, the metering and analysis forms on one side and the generic screen form on the other, each keep their own copy of the same "numeric boxes by index" bookkeeping. Each copy also has its own code for forwarding view calls to a box and for cutting boxes off when the form is destroyed. The two copies drift apart and invite bugs in teardown.

Make all forms share one piece of that behaviour, and keep what they do today. A box the form lacks still reads as empty text. Focus lost while the form goes away still reaches no controller.

Today the metering side has a NumberBoxes class that maps index to NumberBox*. It forwards text, select-all, typing limit, focus and enabled calls, and its destructor nulls each box's events so focus loss during teardown is no edit. ScreenForm does the same work by hand. It keeps a std::map of NumericBox*, has seven forwarding methods, and its destructor loops over the map calling Detach. The logic is the same and only the box type differs. The seam is SelectOnClickBox. If it gets a virtual Detach(), one index-keyed container in the screens layer can hold SelectOnClickBox pointers and detach them all on destruction. NumberBox then overrides Detach to drop events_, and NumericBox overrides it to drop form_. I prefer this to a template. The forms only need the common base, and every form's Box() can static_cast back, since each form inserts only its own box type.

NumberBoxes and the include of map go away. SetEvents loses its comment about null, and Detach takes over that role. Add now takes the index explicitly, so MeteringForm and AnalysisForm have to pass FirstSetpointBox + i or index. Tests should pin down three things. A missing box reads as an empty string and is not enabled. Setting an absent box does nothing. Destroying a form while a box holds focus does not call into the controller.